The COM settings page lists ports 1 to 16 as bare numbers. Nothing shows which ones lead to a real device, and a USB adapter plugged in while the page is open never shows up. The lists should say, for each number, what it reaches and what device was found there. They should stay current while the page is visible, without disturbing the chosen port or the list the user has open. The file buttons should also say which settings file was read at start, so users know where their settings came from.

Right now the port combo boxes are filled once from PortNumbers(), a fixed run of numbers. MainWindow::ShowPortPaths then walks every item and puts a path tooltip on each. That walk runs only at startup, so the item list never reflects what is really attached. The "Files *.cps" caption is an anonymous QLabel, so nothing can put a tooltip on it later.

The page itself should own the list of choices, but it should not know how to find ports. I'll give it a scan callback through SetPortScan, and MainWindow will supply PortChoices(ListSerialPorts(settingsDir), settingsDir). ScanPorts runs it at once, and a QTimer repeats it every second, started in showEvent and stopped in hideEvent. Polling only while the page is shown keeps the cost off the other tabs.

ShowPortChoices returns early when nothing changed or when either list's popup is open, so a list never rebuilds under the user's cursor. A refill blocks signals and restores the current text, so no change handler fires and the port settings stay untouched. Item texts stay plain numbers, since the settings file stores them that way. The found device goes in a separate item role, drawn by a delegate, and the "COMn = path" tooltip goes in the ToolTip role. With the page doing that, the per-item tooltip loop in MainWindow goes away, and the PortChoicesShown signal lets MainWindow refresh its device display.

LBCOMFILES becomes a named member so ShowStartupFile can put "Read at start: path" on it and on both file buttons.

Tests should pin down that an open popup blocks a refresh and that a refill keeps both the current text and the settings.